When a backup copies many small files in parallel, the copy threads do not get enough work queued ahead of them and sit idle. Stopping a run also reports the wrong lines. If the first copy still waiting to be reported was never begun, a later copy that the stop cut short can still get an error line. A copy of one file at a time would never have produced that line. Parallel copying should keep its threads busy, and a stopped run's log should read exactly as a one-thread run's would.

Today DoFileCopy hands at most 4 × plan.threads copies ahead of the one being reported. That was enough when each copy went through a helper thread. Now the pool's threads make their copies themselves, which the pool header says saves about a fifth of the processor time on a first copy. With that, a window of four per thread drains too fast on small files. I want 64 per thread so every worker keeps finding a copy queued. The single-thread path stays at 1.

In EndCopiesAfterStop, the privilege of "the copy a one-thread run would have been on" is held in a local `oldest` flag. That flag survives every NotStarted outcome, because those hit `continue` before it is cleared. As a result, it falls to the first copy that was begun, wherever it sits. But a one-thread run is on copy `first` at the stop. If that copy never began, the one-thread run had begun nothing, so a later Stopped copy must stay silent. With a much wider window, and with copies now left behind half a second after the stop and reported as Stopped, more begun copies can sit after an unbegun one. So the mismatch becomes more likely.

The fix is to tie the privilege to position, not to "first begun": only k == first may speak when Stopped, and only when the caller says it has its line. I am renaming the parameter to firstHasItsLine, in the declaration as well, and updating both comments to match. The call still passes !lastCutShort: a copy right after one the stop cut short is not the one the stop came upon.

Copied and Failed outcomes keep their lines as before, and NotStarted ones stay silent. Tests should cover four cases:
- first NotStarted, a later copy Stopped: no line for either.
- first Stopped, no earlier copy cut short: its error line appears.
- the same, but the last reported copy was cut short: no line.
- the number of copies handed ahead never exceeds 64 × threads.